When in-place editing is on, the reading pane can be typed into even when it shows no recipe text, such as a description, the deleted-recipe sentence or an empty pane. Nothing can be written back from these, so the typing is lost. The pane should accept typing only while it holds a recipe's text. Separately, when a pending edit cannot be saved, the message should say why the recipe could not be updated.

RefreshPaneLock works out which recipe is "shown" by taking paneRecipe_ when it is positive and otherwise falling back to lngCurrentRecipe. It locks the pane only when in-place editing is off or when the editor holds that recipe. So with paneRecipe_ at zero or below, meaning the pane shows a description, the deleted-recipe sentence or nothing, the lock follows the current recipe, and the pane can come unlocked over text that no recipe owns. I'll drop the fallback and lock whenever paneRecipe_ is not positive, since only a recipe's text is ever written back. EditorHoldsRecipe is then asked only about paneRecipe_ itself. I'll add this rule to the file's header notes beside the one-edit-per-recipe rule. A test should pin down several cases. With in-place editing on and paneRecipe_ at zero, the pane stays locked even when lngCurrentRecipe is valid and not in the editor. With a positive paneRecipe_ that the editor does not hold, the pane is unlocked. When the editor holds that recipe, the pane stays locked.

In SavePendingInPlaceEdit, the failure box says only "Couldn't update recipe #n". That reads like a vague write failure, when the real cause is that the recipe is gone from the cookbook or cannot be read. I'll add a second line that states this. The button, the icon and kAppTitle stay the same, and the edit stays pending as before. A test can check the full message text.